The header for reading the team library says little that callers can rely on. Team phrases can now be edited, and the read runs off the window thread. The comments should say what the change stamp catches, including an in-place swap or a same-length replace. They should also cover what happens when another program holds the files, what the offline copy holds, the threading rules, and that a read may be slow.

Today the TeamStamp comment only says the stamp is cheap: the headers and the small data file, no memo chain, compared whole. ReadTeamLibrary's comment says it reads unless the stamp equals `last`, writes the copy on a good read, and is safe on any thread. With team editing, that is not enough. A swap or a same-length replace rewrites a value in its own blocks, so counts, links and the free list stay as they were. The stamp catches it only because DbModify now advances the data file's next serial. I want that written down so nobody trims the stamp back to the counters. I also want it recorded why file times were not used: they have a one-second resolution, and a share may report them late. The cost should be honest too, at 8 bytes a phrase and about seven file calls.

For ReadTeamLibrary I'll state the contract the new callers depend on. An empty `last` always reads, which ReadTeamForEditing relies on. A lock held by another program is waited on up to kDbLockWaitMs, then reported as a failure, and the read falls back on the copy. It never gives a torn read and never writes to the team's files. The copy alternates between TeamCopy1/2, with TeamCopy.txt naming the whole one and its folder, and a copy of another folder is never shown. "Safe on any thread" now rests on the record database's per-thread state, one call at a time per copy_folder, and never on the window thread. Tests should pin down that an equal-length swap changes the stamp and that an empty stamp always reads.